In the script window's properties pane, the name column does not adapt to the property names it holds. Long names such as "Enable performance tuning" get cut off, and when the user drags the column wider, that width is lost in the next window. The name column should fit the names when the pane first shows, but never so wide that the value column has no room left. A width the user sets should carry over to the next window, the same way pane visibility, window size and position already do.

The window test already checks that pane visibility, the test toolbar's state, window size and position, and the last edited package carry over when a window closes and the next one opens. I need to add the properties pane's name column to that check. The explorer gets a nameColumnWidth() accessor, and the window test needs QHeaderView so it can drive the column through header()->resizeSection(0, ...) the way a user's drag would.

The test sequence is straightforward. Once the first window has shown, I assert that nameColumnWidth() is positive, which proves the column was fitted on first show instead of left at zero. Then I resize section 0 to 133, an arbitrary value that is unlikely to match any fitted width. The existing steps come next: toggle panes, move and resize, close. Finally I compare next->propertiesExplorer()->nameColumnWidth() with 133. That pins down two things: the user's width is saved, and the next window does not replace it with a fresh fit. The fitting should therefore happen only when no width was given or chosen, and probably the stored width has to be applied before the first show or take precedence over the fit.

The explorer's own tests should cover the fitting itself. The column should equal what a tree view over the same model, delegate and root index measures with sizeHintForColumn(0), with root decoration off. That holds both for names longer than the default width and for short names. For a single very wide name, the column should stay narrower than that measurement and leave at least a third of the viewport for the value column. I also want nameColumnWidth() to report the same width the header shows. Keeping the accessor means the window test does not have to know about header sections when it reads back the result.

While I am in this test file, I will wrap two long QCOMPARE lines, one in answeringYesSavesThePackageAndCloses and one in closingDuringATestRunAbortsItAfterAsking, so they match the formatting used elsewhere. These are formatting-only changes with no change in behaviour. The properties settings key and where the window saves it still need a look alongside the other window settings.